The option parser's table of accepted command-line options uses a clunky "spec" vocabulary for its type, its parameter and its loop variable. That reads awkwardly next to how the rest of the code and the help text talk about options. The type and its uses should use plain "flag" naming so the parser and its callers read naturally. This is a readability change only: accepted options, short forms, value handling and error messages for evaluate and schedule must stay exactly as they are.

Today `parse_options` takes the arguments, a vector of `FlagSpec` records and the command name. Each record has a long name, an optional short character (0 when there is none) and whether the option takes a value. For each argument the parser works out the option name, possibly splitting at an `=`. It then scans the table for a match on either `--long` or `-c` and calls `usage_error` with "unknown option" if nothing matches. `run_instance_command` builds that table from a base set, adds objective and format for evaluate or output for schedule, and passes it in. Nothing is wrong with how it behaves. The problem is that the "spec" naming adds noise: each entry simply describes one flag, so calling the type `Flag`, the collection `flags` and the loop variable `flag` says the same thing more directly.

I am keeping this a pure rename. I won't restructure the lookup. The scan keeps the last match rather than stopping at the first, and no entries collide, so that does not matter. I won't touch the record's fields either. That keeps the behavior the same and the review trivial. The vector declaration in `run_instance_command` gets shorter, so its wrapped continuation line is probably misaligned afterwards and is worth reformatting. Since other files may refer to the old type name, I still need to search the project for `FlagSpec` and update any remaining uses so everything compiles.

No new test logic is needed. The existing option-parsing coverage should keep passing unchanged. That includes long and short forms, `--name=value`, boolean flags like verbose, and the unknown-option error naming the command. Those tests confirm the rename altered nothing observable.